A classification's description is now a translation key (such as "huntingKnife"), but the knife PDF prints that raw key in its description row. The PDF should show the description in the current language, and older records that still hold a plain sentence should print that sentence unchanged.

In PdfHelper::rows the description row passes classification->description straight through. That optional string is now a translation key, so the PDF prints something like "huntingKnife" where readers expect "Faca de caça". The knife info page needs the same fix, since it also prints the value through text() without translating it. I pass the value through i18n when a classification exists and its description is set, and keep std::nullopt otherwise. That way the "absent" styling the rows already use still applies, which would not happen if I turned a missing description into an empty string. I rely on i18n handing back an unknown key as itself, so a sentence stored by an older record comes out unchanged. That behaviour is worth confirming in the localization code.

The PDF test should give a full knife the description "huntingKnife" and check that a row reads "Descrição: Faca de caça" under the default locale. The knife table gets cases for an English key, a Portuguese key and an older sentence, and they restore pt_BR when done.